The host source and its tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded into wide columns, some long calls run past the line limit, and lambda arguments are wrapped by hand. Running the formatter produces noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

This is purely a layout pass. In the host file the HostCommandEntry struct pads its trailing comments out to a far column. BelongsToGameThread's set of game-thread command names is wrapped by hand into uneven rows. The formatter wants a single space before each trailing comment, with consecutive comments aligned to each other. It also wants the initializer list packed into aligned columns after the opening brace. I'm taking its output as-is rather than hand-tuning a different wrapping, because any hand layout would just be rewritten on the next format run.

The same pass touches the tests. It splits over-long EXPECT_THAT and HookEvent lines. It breaks registerNotifier calls so that a lambda argument sits on its own lines. It tightens trailing-comment spacing and joins a call that now fits on one line. Nothing semantic may move. The set of names in BelongsToGameThread must keep exactly the same sixteen strings, and the struct fields stay in the same order. The existing tests passing unchanged is the check; no new test is needed.